The C++ sources are formatted by hand, and the styles don't match. Some constructors put their whole initializer list on one line, others use trailing commas. Some short functions sit on a single line, while some empty ones take three. Lambda bodies are indented differently from file to file, trailing comments are aligned with tabs, and long expressions wrap wherever the author chose. Every edit brings whitespace noise into reviews. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real differences.

Right now this file mixes layouts. The `PortList` constructor, the `JackInstrument` constructor and `clientName()` each put their whole body on one line. The lambda passed to `m_outbox.send` opens its brace at the call's indentation, so the brace sits flush with the statement around it. Its two trailing comments are pushed out with tabs. Other files show the opposite habits. One constructor uses trailing commas with hanging indentation, and some empty functions spread `{` and `}` over three lines. `case` labels put short returns on the next line. None of this follows a rule. It is just whoever last touched the code.

The cause is that no formatter is applied and no style is written down. Fixing this file alone would only move the inconsistency somewhere else. So I want one set of rules run over every source file: the JACK standalone host, the VST effect and its editor, the LV2 test helpers, and the editor test host. After that, the layout comes from the tool and not from people.

I'll pick the rules so the output is predictable. Constructor initializers go one per line with a leading comma, each on its own line under the colon. That keeps member order easy to scan and makes adding a member a one-line change. Non-empty function bodies defined outside a class always get their own lines, even one-liners like `clientName()`. A body that is truly empty, like `processDoubleReplacing` or `setProgramName`, collapses to `{}`, unless a constructor initializer list precedes it. Short `case` labels keep their return on the same line. Lambdas passed as arguments break onto a new line, with the brace under the lambda head. Trailing comments get a single space instead of tab alignment. Long expressions wrap at a fixed column limit, filling lines rather than breaking at hand-picked points. That is why the `panelRecord::write` braces and the `outputs` initializer reflow the way they do.

The main risk is changing meaning while moving text around. The split error message still joins the same pieces, and the break falls before the literal `" characters)"`, keeping its leading space. The lambda in `writeMidi` keeps its three return paths, including the `wroteAny` check and the `++m_tooLarge` branch. The initializer lists keep their order, and members are set up in declaration order regardless of list order, so member initialization order stays the same. Comment wording must survive untouched, because only the whitespace before it changes.

This also has to cover the other files in the same pass, not just this one. Otherwise the next format run would rewrite them and bury a real change. The formatter configuration itself has to live in the repository so everyone gets the same output. I probably also want the editor or build tooling to pick it up, but that still needs a look at how contributors actually build.

For verification there is no new behaviour to test. The useful checks are that everything still compiles with no new warnings, that the existing plug-in, LV2 state and editor tests pass unchanged, and that running the formatter a second time produces no changes. That last check proves the tree is at a fixed point and reviews will stay clean.